The ticket check window does not hold on to the ticket it was opened for. Each time it redraws, it reads whatever numbers are on the card at that moment. So if the user changes the card while the window is open, the check quietly starts describing a different ticket. When the history changes, the window does not redo the check on its own. When the history becomes a different lottery, the old ticket may not even fit that lottery, yet the window can stay open. The window should keep checking the ticket it was asked about. It should refresh when the draws change and close when the lottery changes. Large draw counts in its table should also be written the same way as elsewhere in the program.

Today FrmTicketCheck::FormShow builds the ticket straight from document_.cardSet() and document_.cardCount()/cardNumbers() on every call. The dialog therefore has no memory of which ticket the user asked about. Any redraw after the card is edited mixes the new card into an old request. I want the dialog to keep its own copy of the ticket, a std::vector<int> member. It gets filled by an explicit "take the ticket from the card" call that the caller makes when the check is requested. It is not re-read in FormShow, which instead rebuilds a NumberSet from the stored numbers for the check and the label. I could keep reading the card and just skip redraws while the card differs, but that still loses the original ticket. Storing it is simpler and honest.

The other half is a history-changed entry point, similar to the one FrmAnalysis probably gets. If the draws of the same lottery change, the check should be redone, but only if the window is visible, to avoid pointless work. If the lottery itself changes, the stored ticket is meaningless. I judge "same lottery" from the new document_.shape(): the ticket must have exactly shape.K numbers, all no greater than shape.N. Otherwise I close the window. This is a heuristic. A different lottery with the same K and a larger N would keep the ticket, which is acceptable because the numbers still form a valid ticket there. The numbers are all drawn from the card, so they should be at least 1, and I don't check a lower bound. I need std::all_of, hence <algorithm>. The header gets <vector> and the two public methods. The callers that open the dialog and react to history loads still need wiring, and I'll check those.

Separately, the draws column should use chance_wording::Number instead of QString::number, so big counts are grouped like the rest of the UI. Tests should pin down three things. Editing the card after the check leaves the ticket label unchanged. Loading new draws of the same shape refreshes the table. Loading a lottery of a different shape closes the dialog.